The repair tool always rebuilds a file, even when nothing is wrong with it. A sound database, including one with a WAL that holds committed changes, gets swapped for a rebuilt copy and renamed as "damaged". The tool also accepts a rebuild that fails to reproduce what the damaged file can still read, and nothing stops another program from committing to the file while the repair runs. The wanted behaviour has four parts:
- Hold the file against other programs for the whole repair.
- Leave a file with no damage untouched, and say so.
- Accept a rebuild only if it keeps every object definition, and every row and value of each fully readable table, exactly.
- Treat "no damage found" as success in both the wizard and `dorvel --repair`.

Today `TDatabaseRepair::Run` copies the file into a private work folder and runs the shell dump into a second shell. It falls back to the row-by-row salvage when the dump stops early or its result is not sound. It then verifies, carries settings over and swaps. Nothing in the report can say "this file was fine". `TRepairedTable` only knows row counts (`Rows` against `Original`) and an `Unreadable` flag, so a rebuild that altered a value would still pass.

The first piece I need is an examination step on the work copy, before any rebuild. It finds out which tables the damaged file can read whole and whether any damage shows at all. I'll add `examine(Work&)` for this. If nothing is wrong, `Run` stops and sets a new `TRepairReport::Intact`. The message starts with "No damage was found" and `DamagedCopy` stays empty. I'll also pull the process launching into `runShell`, since both the dump and possibly the examination need the shell and its exit code and stderr.

Verification has to get stricter:
- Every object must be present with its definition unchanged.
- For every table the damaged file reads whole, every row must match by rowid or key, and every value must match in storage class and bytes.

`verify` gets a `wholeOnly` argument. I'm not sure yet which pass uses it. Probably the dump result is checked against full content to decide whether to fall back, and then the salvage is held to the tables readable whole. `Unreadable` now means "not compared value by value", and I'll update its comment to say so. The file-level comment changes too: it describes the hold, the new acceptance rule and the untouched sound file.

Holding the file also means no other program can read or commit during the repair. That likely belongs in a helper outside this header; the `repair_hold` include in the implementation suggests where it lives. I'll split the old `Connection`/`Statement` helpers into their own units as well. Callers must change too. `Twnd_dorv_Main::RepairDatabase` should show an info box when `Intact` is set. `TRepairCommand` should print to stdout and exit with `ExitRepaired` when a file is intact, and its usage text needs to mention it.

Skipping intact files would leave the rebuild paths untested on sound inputs. So I'll add `SetRebuildIntact`, for tests only, to force a rebuild that must keep everything. Tests should cover these cases:
- A sound file with a rollback journal, and one with a WAL left by a killed shell that still holds committed changes, are both reported as intact. The file and all its companions stay byte for byte the same.
- A forced rebuild of sound databases keeps every value exactly.
- A rebuild that loses or changes a readable value makes the repair refuse and leaves the file as it was.